Pictures whose timestamps are a little off the frame grid land on the wrong frame. This happens with footage joined from several recordings, where each part is a few 90 kHz ticks late. The picture is then treated as starting inside a frame and is pushed to the next one, which shifts or drops a frame. Picture placement and the frame count at a stream's end should both accept small timing noise the same way. A picture only moves to the next frame when it starts well inside a frame.

Today `PictureIndex` computes a tolerance of half a timestamp tick, clamped between 1 and `step / 4 + 1`. With exact or fine time bases that is only a microsecond or a few. A 90 kHz stream stitched from recordings that are each 33 ticks late starts pictures about 0.37 ms into a frame, which is far past that tolerance, so they get bumped to the next frame. `EndTimeToFrameCount` uses a different rule: 1.5 % of a frame plus half a tick. The two can disagree about the last frame.

I want one rule shared by both, in the time helpers. A picture within a quarter of a frame (or half a tick, if that is larger) of a frame's start starts that frame. The rule is capped just under half a frame, so neighbouring frames never overlap. `PictureIndex` then calls it and subtracts `CutInFrame`. I still need to check that this matches what `FrameAtClipTime` did for clips. The helper must guard a non-positive duration and overflow near the `long long` and `int` limits. Tests should pin the 25 fps bounds (90000 gives 2, 90001 gives 3, 69999 gives 2) and the new end counts, where 4001000 µs at 40000 becomes 100 frames.